When a card's configuration holds a value the window cannot show, the refusal box names the setting by its internal identifier, such as "PictureFreezeDuration". Users cannot map that to anything on screen. The box should instead name the setting as the window labels it, including the input on dual-input cards. It should also state the offending value and the range the window shows, so the user knows what is wrong and where to look.

Today the refusal message comes from app::text::settingCannotBeShown, which takes only the field's internal name. Applied carries just that name in a plain field member. So the box can say nothing about the value that was refused or the range the slider covers, and on dual-input cards it cannot tell Input A from Input B. I want the refusal to carry more: the field name, the value, the shown range, and enough to build the on-screen label. Callers then read applied.refusal.field, and the box reads something like "Configuration not loaded. The setting "Picture freeze duration, Fault Levels and Durations" holds a value (0) that QRL Panelsmith cannot show (it shows 1 to 225)."

For tests, I spell out the full expected string literally rather than calling a text helper again. That way a wrong label, value or range gets caught. The cases to cover are a dual-input field on each input: Input A VITC line 0 with range 12 to 32, and Input B over level 81 with range 0 to 80. I also want a field shared by both inputs, the poll rate labelled "Status Log (Inputs A and B)". The window tests that compare the field name need updating to the new refusal member.